Saving CRM settings is not all-or-nothing. When a save is refused, for example because of an unsupported language, an unknown custom field, an oversized body or an invalid currency, some fields can still be changed. The currency is the clearest case, since it also shows on the tenant account. A refused save should leave every setting and the tenant's currency exactly as they were. A valid save should still apply everything, with the currency normalised to upper case.

The settings PATCH handler probably applies fields one by one as it reads the body. It likely writes currency, which also updates the tenant account record, before it checks language, custom_fields or body size. A request that ends in 400 or 413 then leaves a half-applied state. The same goes for feature_set: if it is processed before a bad currency such as "dollars", it has likely already flipped. I could reorder the checks so currency comes last, but that only moves the problem and still relies on key order. Instead I'll validate the whole body first, covering language, custom field names, currency code and size, and only then commit every field together, tenant currency included. Any validation helper and the tenant-account write path still need a look to make sure nothing writes early.

The test puts the demo tenant on language "ru" with feature_set true, then tries four refused bodies. A bad language with a valid currency must return 400. An unknown custom field with a valid currency must return 400. A roughly 600 KiB notes value alongside currency and feature_set must return 413. An invalid currency placed after feature_set must return 400. After each one, the test checks that settings still show KZT, "ru" and true, and that the tenant account still shows KZT. It finishes with a valid save of "eur" and feature_set false, expecting "EUR" and false, so the all-or-nothing path still applies good input and upper-cases the code.